The bookmark editor window cannot be built or tested without the whole main window. It is handed a pointer to the main form and reaches back into it for the selected row, the project rows, the error guard and spoken announcements, so it knows everything about the main window. I want the editor to get only what it needs: the entry to edit, a way to report errors, a way to play and announce, and the player. The main window should decide what happens to the edited entry, writing it back on OK and leaving it untouched on cancel.

Today `TFormUstawZakladke` is built with a `TMainForm*`, and it keeps that pointer as `m_main`. When it is shown, `PobierzDaneZakladki` asks the main form for `zaznaczonyWiersz()` and reads the entry through `projekt().wiersz(row)`. Every button and menu action runs through `m_main->guard`, and the step buttons announce through `m_main->oglos`. On the main form's side, `UstawZakladke1Click` only checks that a row is selected and hands the dialog to `m_seams.execDialog`, without looking at the result. The dialog needs the whole main window header and the project model header. Because of that it cannot stand alone, and the main form's header cannot stop knowing about it either.

I want the dependency to point one way only. The dialog will take a parent widget and a `Komunikaty` for the guard. For playing and announcing it will take a narrow `OdtwarzanieZakladki` interface, which `TMainForm` inherits privately, and it will take the `TMediaPlayer` itself. Its data comes through a new `przygotuj(pozycja)` that stores a copy of the entry. `PobierzDaneZakladki` then works from that copy and does nothing until it has been prepared. This replaces the old `row < 0` check. I could instead pass a callback that reads the selected row, but that keeps the dialog's view of "the selection" live and still leaves writing back to the dialog. A value copy in and a value out through `pozycja()` is simpler and can be tested.

So `UstawZakladke1Click` takes on the job. It reads the selected row and returns if there is none. It prepares the dialog with `m_projekt->wiersz(row)`, and only when `execDialog` returns `QDialog::Accepted` does it call `m_projekt->zmien(row, ...)`. Cancel leaves the project alone. The dialog is modal, so the selected row cannot change between preparing it and writing back. Whether `zmien` flags a change only when a text really differs is up to the model. I'll keep the comment saying so and look at `zmien` to make sure it still holds.

Playback is pulled apart in the same spirit. The anonymous `odtworz` helper took the whole `TMainForm&` and did the row lookup, the status line and the pause state inside it. I'll narrow it to a player, a path and an optional range. `OdtworzPlik` and `OdtworzZakladke` then each do the selection check, set the status to "Odtwarzanie:" plus the file name, and call `ustawPauze(true)`. Both still do nothing without a selected row. The dialog's playback still goes through `OdtworzZakladke` on the main form, so it plays the selected row, which is the same entry being edited.

A few more things have to change with this. The creation call passes `m_komunikaty`, `*this` as the playback interface, and `*m_MediaPlayer1`. The members become `m_MediaPlayer1` and `m_FormUstawZakladke`, so every use in the audio command files needs renaming, including `DlugoscPlikuAudio`, `TestPlikuAudio`, `Stop` and `Pauza1Click`. The dialog header moves under `audio/ui/`, and `Seams.h` now comes from `widgets/`, so every include of either path needs checking. Other windows may still reach into `TMainForm` in the old way and will need the same treatment later.

Tests should build the dialog with a stub `Komunikaty`, a stub `OdtwarzanieZakladki` and a player, with no main window at all. They should check that showing it before `przygotuj` leaves the fields alone. After `przygotuj`, the fields should reflect the entry. On the main form, accepting should write `pozycja()` back into exactly the selected row, and rejecting should leave that row unchanged. With no selection the dialog should not open, and OdtworzPlik or OdtworzZakladke should leave the status and pause state untouched.